Several test sources each define their own file-local sample-rate constant named `kRate`, and some also define `kFrames`. The values differ: 48000 in some files and 8000 in others. Each name sits in an anonymous namespace, so the sources are fine on their own. They collide once the sources are combined into one translation unit, for example in a unity-style build. The tests should build together in that setup with no redefinition errors. The numbers they use and what they check must stay exactly as they are.

This design-quality test defines `constexpr double kRate = 48000.0` inside an anonymous namespace. It uses the value in six places: to construct `DesignerRecorder` instances, as the rate argument to `thirdOctaveLevels` in `designAndMeasure`, and in the 2x2 delayed-identity test. Other test files use the same short names. Some use `constexpr int kRate` with 48000 and some with 8000, and two of them also define `kFrames = 4000`. An anonymous namespace only keeps a name unique per translation unit. If the build merges several test sources into one unit, which I expect it probably does or will, these definitions land in the same unnamed namespace. They then clash, both because of the repeated name and because the types and values conflict.

I considered wrapping each file's helpers in a named namespace or putting the rate into a shared header. A shared constant does not fit, because the rates really differ between files (8000 vs 48000), and each test chose its rate for its own fixture. Adding named namespaces would mean qualifying every use and changing the file's structure. The least invasive fix is to give each file-local constant a name that says which file it belongs to. Here that is `kQualityRate`, and the sibling files get names like `kRunRate`, `kLinearRate`, `kDesignRate`, `kPictureRate` and `kDialogRate`, with matching `...Frames` names where a frames constant exists.

Every use has to change with the definition: the recorder constructions cast to `long`, the `thirdOctaveLevels` call in `designAndMeasure`, and the off-diagonal and diagonal deviation calls in the identity test. I'll keep the type (`double`) and the value (48000.0) as they are, so the `(long)` casts and the arithmetic behave exactly as before. Any use I miss becomes a compile error rather than a silent change, so the compiler confirms that nothing is left. Other constants in this file, such as `kBandFrom` and `kBandTo`, might collide the same way in a merged build. I should grep for them across the test directory before calling the job done.

No new test is needed, because the behaviour does not change. What shows the fix works is that the tests compile in the combined build and their printed quality figures and assertions stay as they were. A quick check that the test directory has no remaining bare `kRate` or `kFrames` definitions guards against the same collision coming back.